The main window's status bar takes its time and date straight from the machine clock, so no test can say what it should display. It should show the time and date of the application's clock service. A test can then pin exact panel contents under a fixed test clock.

Today MDI::uhrAktualisieren reads QDateTime::currentDateTime() and writes the short-format time into StatusBar_Panel[1] and the date into StatusBar_Panel[2]. That bypasses the clock service the project provides, so a GUI test only gets whatever the machine reports. I change it to call clock().now() and leave the QLocale formatting as it is. I pick this over adding a separate setter on MDI for the time, because the service is already the shared seam and a test fixture can swap it.

In the MainWindowTest fixture, the new test starts the window with startWithOpenPort(). It reads clock().now() and compares panels 1 and 2 against QLocale's short time and date formats of that value. Comparing formatted strings alone could pass even if the window used the real clock. So the test also asserts that the date is 15 January 2026. That proves the fixture's clock is the one in use, not the machine's. The test file needs base/Clock.h included, and so does the MDI source.